The anonymous-namespace array that holds the per-gauge parameter rows is called `Specs`. The name doesn't say what the array is, since it is the lookup table that `gaugeParams` indexes by `GaugeId`. I'd like it renamed so the code reads more clearly, with gauge behaviour left exactly as it is.

In the `gauges` namespace an anonymous namespace defines a constexpr `std::array<GaugeParams, 5>` called `Specs`. It holds one row per gauge, such as "Throw", "Speed" and "Center", each with its label, unit, range, tick steps, zones, reference and needle set. The only accessor I can see is `gaugeParams(GaugeId)`, which returns `Specs.at(std::size_t(id))`. The word "Specs" overlaps with the zone specs beside it (`ZoneSpec`, `PositionZones`), so it is unclear whether it means gauge specs or zone specs. Calling it `Table` matches how it is actually used: an indexed lookup.

This is a pure rename. The row contents, their order, the element count of 5 and the bounds-checked `.at` lookup all stay as they are. The array has internal linkage, so code outside this file can't refer to it. I still need to search this file for any other use of `Specs` that also has to change. No new test is needed, but existing tests that look up each `GaugeId` should still pass unchanged.